When the audio output chain falls back (XAudio2, then WASAPI, then DirectSound), the log only ever describes the output that finally opened, or the last one tried. Why the earlier outputs failed is lost, so a player's log cannot tell us which WASAPI step broke or what the system returned. Each output that failed on the way should be handed on with the final device info, in order, with its failed step and code. Tests should check this.

The output chain walks the outputs in `AudioOutputOrder` and passes the caller's `info` straight into each `Open`. A failed output marks its slot failed and the loop moves on, so whatever it wrote to `info` is overwritten by the next attempt. The chain will start giving each `Open` its own device info, copying it into the caller's `info`, and recording a failure entry (output name, step, code) for every output that refuses. Those entries are handed on in `failedBefore`, both when an output opens and when everything fails. That means the fake output in this test has to behave like a real one: on refusal it must reset its info and report a failed step and code, or the test could not tell the entries apart.

In the fake I derive the step and code from the output's letter. I use `letter_ % 8 + 1` for the step, which keeps it inside the enum's non-None values, and the letter itself as the code, so each output's entry is distinct and predictable. In the existing fallback table test I build a string from `info.failedBefore` and compare it with one built from the row's tried order, keeping only letters that are in the row's failing set. That pins three things: the order, that outputs skipped as already failed add nothing, and the name mapping X to XAudio2, W to WASAPI, anything else to DirectSound. It also covers rows where nothing opens, since the chain fills the list then too.